The main window's menu items, the editing panel's controls and the media and mask status fields are brought up to date on every update request. Because the panel asks once for each of its controls, the whole program state is read over and over in a single pass. That is wasted work, and it also ties the enable/disable decisions to live window code that is hard to test. The state should be read once per pass, and the rules deciding it should be testable on their own.

Today the frame's UpdateMenusAndStatus override probably gathers everything it needs each time it runs: session, project history, the player's selected mask and clipboard, and a walk over every layer's masks to count them. The panel triggers this once per control, so one pass of update events repeats the same reads many times. I want to split the work into three steps. The frame first gathers its state into a plain input value. A pure function then turns that into a menu state: item and control enablement plus the media and mask status texts, with translation passed in. Finally the result is held in a cache owned by the frame. I override UpdateWindowUI so that each new pass clears the cache before handing on to wxFrame. The first question in a pass computes and applies the state, and later calls return early. Throttling with a timer would let the menus lag behind, so I prefer keying the cache to the pass itself.

There are edge cases. With no panel or no model, the gathered input only marks that the panel is missing. Menu items are enabled only if the menu bar actually has them, and controls only if the panel can find them. The status fields are set only when the state says they are known and a status bar exists. Separately, the completion sound member moves from wxSound to a project type, so the frame header no longer includes the wx sound header, and the code that creates the sound needs a look. Tests should check that the pure function gives the right enablement and status text for each set of inputs. They should also check that the cache computes once per pass and again after it is cleared.